The 打印 button in the stock report window prints whatever the grid last showed. The page is headed by the goods and period in the fields, though, so edited fields or a result left from an earlier session produce a mislabelled printout. Printing should always output the rows for the goods and period in the fields. If the grid shows another report, that report should be built first. A period that 统计 would refuse should be refused here too.

Today BitBtn1Click checks the period with PeriodInOrder, rebuilds the work table dd_jxcb through RebuildStockReport with a progress callback, shows it, and reports 统计完成. BitBtn9Click prints the current query as it stands. Nothing records which request produced the grid's rows. Because dd_jxcb persists between runs, a grid filled before the window opened has no known origin either. I'll move the build step into a method that returns false when the period is refused and remembers the request it ran. The message stays in BitBtn1Click, so printing does not pop 统计完成.

Before printing, I compare the remembered request with the fields. Goods are compared as text. Dates go through FilterMoment, so that different spellings of the same date still count as a match. A text that is not a date probably raises the conversion error, which I let propagate, as the build already does. No remembered request means a rebuild. A failed rebuild rethrows and leaves the remembered request untouched. The header needs stockreport.h for the request type, and the source needs filtervalue.h. Tests should cover these cases: printing after editing a date rebuilds first; printing with unchanged fields does not rebuild; a reversed period prints nothing.